The helper that asks the kernel for a free loopback port exists only as a private function inside one test file. Other tests that need to bind a port cannot reuse it without copying it. It should become a shared test helper that any test can use.

Today one test file defines a file-local FreePort. It binds a SOCK_DGRAM socket to INADDR_LOOPBACK with port 0, reads the assigned port back through getsockname, closes the socket and returns the port. If any step fails it returns 0. I want this in the shared libvorntest header, next to WaitFor and the other helpers, so that it lives in one place. It has to be inline, like its neighbours, because a header function included from several test files would otherwise break the one-definition rule. I call the socket functions through :: so that they resolve to the global system calls inside the namespace. The header already pulls in arpa/inet.h and unistd.h. sockaddr_in and INADDR_LOOPBACK come from netinet/in.h, so I include that explicitly instead of relying on a transitive include.

The port is only free at the moment of asking. Someone could take it before the test binds it, and the comment says so. Callers should treat a returned 0 as a failure. The test file then drops its local copy and adds a using-declaration for libvorntest::FreePort. It probably no longer needs its socket includes; that still needs a look.